On the touch terminal, the read-only grids are hard to use with a finger. The scroll bars and their arrows are drawn at the desktop size, so they are too thin to hit. Dragging a finger over a list does not scroll it. Long product names, up to the ticket's 35 characters, get cut off in the cells. Similar fichas, such as two combos that differ only in their last words, then cannot be told apart. The grids should have scroll bars about a finger wide and should scroll when dragged. A tap must still reach the cell at once. Names should show whole, wrapping and shrinking only as far as needed and staying readable.

TQuilGridView is a QTableView set up for fingers. It has no editing, no sorting, and tall rows. In its constructor it sets a few header options, such as making sections unclickable and setting a minimum section size of 20. Nothing in it touches the scroll bars or how a drag behaves. The bars come from the application style with that style's normal extent. A mouse drag on the viewport starts a rubber-band or selection gesture instead of scrolling. Cell text goes through the default delegate, which elides or cuts whatever does not fit on the line.

For the scroll bars I want to keep the application's look and change only their width. A proxy style over a fresh instance of the current style, made with QStyleFactory from QApplication::style()->name(), does that. It overrides PM_ScrollBarExtent, and also PM_ScrollBarSliderMin so the handle stays grabbable. I give each bar its own proxy and parent the proxy to that bar, so its lifetime is clear. I do not set the style on the whole view, because that would change every other metric as well. The proxy should also make the arrows a finger wide. I need to confirm that through the SC_ScrollBarAddLine sub-control rect, not just trust it. The width is one constant, TouchScrollBarExtent, set to 48 px, declared in the header next to a free function MakeTouchScrolling(QAbstractScrollArea*). Making it a free function lets other scroll areas use it later.

For dragging, QScroller with LeftMouseButtonGesture on the viewport gives kinetic scrolling. The catch is MousePressEventDelay. By default the scroller holds back the press to decide whether it is a drag, so a tap on a plus button would feel late. I set the delay to 0 so the press reaches the cell at once and only a real drag scrolls. I also keep overshoot small with a drag resistance of 0.2 and a scroll distance of 0.1, and switch horizontal overshoot off, since the columns already fit the width. The grid constructor then calls MakeTouchScrolling(this).

For names I add TFitTextDelegate. It paints the usual item background with the text cleared, then draws the text itself with word wrap inside textRect. textRect is the cell shrunk by 6 px on each side and 2 px top and bottom. The static fittedFont starts at the font's pixel size, falling back to QFontInfo when the size is in points, and steps down one pixel at a time to 8. It stops at the first size where the wrapped bounding rect fits the height. There is a trap here: with TextWordWrap, a single word wider than the cell gets broken mid-word, which is a cut too. So I also require every word's horizontalAdvance to fit the width. If nothing fits by size 8, I return the 8 px font rather than loop forever. For the pen I honour Qt::ForegroundRole when it is present and otherwise use the palette's Text colour. Both helpers are static so tests can repeat the exact computation. Which views install the delegate on column 0 is up to the sale screen's grids.

Tests should pin down the following. On a shown grid with 60 rows, the vertical bar is at least 48 wide and its add-line arrow is at least 48 in both dimensions. A press followed by stepped moves and a release on the viewport moves the bar's value past 100 within a couple of seconds. For the sale screen, both grids use the delegate on column 0. Two similar 34-character names fit wrapped in the cell with no word overflowing. The fitted font stays at or above a readable minimum. At the designed size the name would not have fitted, which proves the fitting actually matters.